The MDEC macroblock decoder mishandles real encoder output in two ways. End-of-block codes that sit between blocks as padding get read as a block's DC value. A block that fills all 64 coefficients without a trailing end code makes the decoder read into the next block. Both corrupt the decoded video. Streams should decode correctly in both cases, and a run of padding must not stall a transfer.

Right now `mdecDecodeMacroblock` reads one code per block and always treats it as the DC term: the scale comes from the top bits and `block[0]` from the signed low ten bits times `table[0]`. The AC loop is an unbounded `for (;;)` that stops only on `kEndOfBlock`. So an end code used as padding in front of a block becomes a bogus DC value and shifts every later block. A block whose AC codes bring `k` to 63 waits for an end code that may never come, and it swallows the next block's DC code. My fix is to skip leading `kEndOfBlock` codes before the DC read, and to make the AC loop run only while `k < 63`. The existing early break on an end code stays.

The skip needs a limit. RAM full of 0xFE00 would otherwise spin, so I cap it at `kMaxPadding` reads. If the cap is hit, the last code read is used as DC even if it is an end code, which is acceptable for corrupt input. The bound on `k` also keeps reads per block at most 64 after any padding, as the existing comment says. Tests should cover padding before a block, a full 63-AC block with no end code followed by another block, and a long run of end codes that has to terminate.